Requests are still handled by path name from start to end of a transfer. A symbolic link under the served directory can take a download or upload to a file outside it. An upload truncates or removes the file that readers are being served. Shared mappings are matched by name, not by the file itself. The request parser relies on zero bytes that a datagram may lack. The wanted result: every transfer stays on a file beneath its base directory, readers keep a consistent file while an upload runs, and parsing stays inside the bytes received.

Today `open_for_reading` works from `s->path` alone. It first tries `share_mapping` to borrow another session's view of the same path, then `open_session_mapping`, or it opens a stream with `open_read_stream(s->path, &size)`. `open_for_writing` checks `file_exists` and then calls `open_write_stream` on the same name. Between those calls the name can point somewhere else, and nothing checks where a symbolic link inside the base leads. Mapping reuse compares path strings and then asks `file_mapping_is_current`, which is still a name-based check. On the parsing side, `parse_request` runs `strlen` on the name and then on the mode. It compares the sizes with what is left only after the scan, so the code depends on a zero byte somewhere after the datagram.

I want every open to go through a descriptor for the base directory, with the rest of the name resolved beneath it. That means `resolve_path` must report how long the base prefix is. I keep that length in `s->base_length` and split the path into the base and a relative part with its leading slashes removed; an empty base means "/". For reading I open the file beneath the base, take a `stat`, and record device and inode on the session. When resolution fails with `EXDEV`, the name led out of the base, so I refuse it the same way as a bad name: code 4 with the invalid-path message. Any other failure stays "file not found".

A mapped download gets its view from the open descriptor and the stat. Views are shared by device, inode, size and modification time, so two names for one file share a mapping and a changed file gets a new one. Once the mapping exists the descriptor can be closed. A stream download wraps the same descriptor and takes its size from the stat, not the client's tsize. I also hint sequential access. The session is already on the list at this point and the control channel reads `s->file`, so the assignment takes `list_lock`.

For uploads I resolve the target beneath the base into the session's upload state and remember `overwrite`. If the file exists and overwriting is off, I drop that state and refuse with code 6. Otherwise the data goes into a new file, and the name keeps its old file until the last block is on disk. Readers holding a view of the old file therefore never see it cut, and that replaces the earlier truncate-or-unlink dance. Every failure path has to release the upload state. The final rename and cleanup belong to the transfer and start code, which still need a look.

In the parser I read the name and the mode as strings bounded by `length`, and I make the datagram `const`. An unterminated name is refused as an invalid path; an unterminated mode as a bad packet. The name is copied into a buffer sized to the request buffer, so its content is judged by `resolve_path` and an over-long name gets the path-too-long message. Options start wherever the mode ends and are parsed only when bytes remain. Named constants replace the bare numbers in every refusal, without changing the codes sent.

Tests should pin down several behaviours. A link pointing out of the base is refused with code 4 for both read and write. A datagram with no final zero is refused without reading past its length. An existing file without overwrite gets code 6 and stays untouched. A download running during an upload of the same name keeps delivering the old content. A mode in mixed case is still accepted, which depends on `wire_string_is` matching without case and still needs checking.